The runtime support headers (card, card_cmd, card_ipc, card_run, output, runtime, port_cmd) sit loose at the top of `app/` alongside other code. Move them into their own runtime area under `app/`. Update every include and every comment that points at them, so references stay correct.

Today the port message declarations in this header carry a comment saying the port list's send failure is worded by its caller in `app/port_cmd.cpp`. Once the runtime pieces move under `app/runtime/`, that comment points at a path that no longer exists. A stale path in a comment is easy to miss because nothing fails to compile. I could drop the path and just say "its caller", but naming the file is the useful part. So I'll keep it and correct it to `app/runtime/port_cmd.cpp`. The code and the `CARD_MSG_STATUS_ZERO_ONLY` flag stay as they are.

The real work is elsewhere. Command headers and sources that include `app/card.h`, `app/card_cmd.h`, `app/port_cmd.h`, `app/output.h`, `app/runtime.h`, `app/card_ipc.h` and `app/card_run.h` need their includes rewritten. The build file probably needs its source list updated too. While I'm touching those files, I'll drop `CreateChildren` and `CreateAnchorChildren` declarations that no longer have users, along with the now-unused `Convert` using-declaration. I should confirm nothing still calls them. The best check is a clean build, plus a search for any leftover `app/` path to the moved files in comments.